The program's message boxes show text that comes from forms, files and servers, and today the box lets Qt decide whether that text is rich text. A string carrying markup can then show up as a clickable link or formatted text instead of the characters that were sent. Such text should always appear literally. Separately, a form that keeps raising alerts needs a way to let the user tick "don't show more of these". So a box has to be able to carry a labelled check box and report whether it was ticked. Prompts that know nothing of check boxes should report it unticked.

Right now the Qt-backed prompt builds a QMessageBox, sets the title, normalises line endings and calls setText. It never sets a text format, so the box stays on Qt's automatic detection. Any string that looks like HTML is rendered: an anchor becomes a link, bold tags vanish into bold, and a line can be hidden. Forms, files and servers all feed text into these boxes, so I want the format fixed to plain text. That means changing the one place where the box is built, not escaping text at each call site. Escaping at the callers would miss the next caller.

The check box is the other need. The form-script side wants to offer "Keine weiteren Meldungen dieses Formulars anzeigen" from the third alert onward, and it needs to learn whether the user ticked it. I plan to put a check-box label on the request and add a check-box-aware ask to the prompt interface. Its default probably just calls the plain ask, so existing prompts keep working without changes. The free function that scripts call sets the tick flag to false before asking. A prompt that ignores check boxes therefore always yields "unticked", never whatever the caller passed in. In the Qt prompt, plain ask forwards to the new path with a throwaway flag. The check box is created only when a label is given. After exec, the flag is read from it.

Other pieces move with this. The scripted test prompt in the support seams probably has to record each request's check-box text and gain a way to tick the next one. The script app object needs its per-run box bound and its per-document silencing, but that logic lives elsewhere.

For tests in this file, the scripted prompt alone can't prove what the real QMessageBox does, so I drive the real one. I install the Qt seams and start a QTimer polling every 10 ms for QApplication::activeModalWidget. A poll fits better than a single shot because the box only becomes the active modal once exec is running. When the box is found, the timer reads textFormat, text and any check box, sets the tick as asked, and clicks the first button. A watchdog stops polling after 500 empty rounds, so a missing box fails the ASSERT on "seen" rather than hanging. Afterwards I clear the prompt and file picker seams so later tests see no installed prompt.

The assertions pin down several things. A hostile anchor string must come back with format PlainText, its text unchanged, no check box, and vbOK as the answer. For the check box, I run both tick values and start the caller's flag at the opposite value, which proves the flag is really written each time. The label must also match. Last, a bare Prompt subclass that overrides only ask must return its answer and leave a flag that started true at false.